Stage cleanup currently deletes every entry in the folder that we own and whose name matches the stage prefix, including plain files and links. Those can belong to something else, so it should remove only matching folders we own, with their contents, and never follow a link.

Right now remove_owned_stages lists the names in `folder`, skips any that don't start with `prefix`, and examines each candidate with Links::DontFollow. If the entry is owned by the caller, it calls remove_tree on a directory and platform::remove_file on anything else. That else branch is the problem. Stages are folders, so a file or symlink that happens to carry the prefix is not ours to delete, even when this account owns it. A link in particular gets unlinked outright.

The narrowest fix is to fold everything into one condition: an entry is removed only when examine succeeds, reports a directory, and shows caller ownership, and then it goes through remove_tree. Everything else is left alone. Because examine does not follow links, a link to a directory reports as a link rather than a directory, so it is kept. I also update the comment to match. A test should cover four cases: a prefixed regular file and a prefixed symlink both survive, an owned prefixed folder is removed with its contents, and an unprefixed folder is kept.